The key list and drum-kit map windows are not hooked into the application at startup yet. A comment in the hook registration only says they will plug in later. They need to be registered with the rest of the UI hooks so users can open and use them.

Right now registerHooks fills in AppHooks entries such as the MIDI init and kill functions for OSX and PC. It then stops at a placeholder comment that says the key list and drum-kit map plug in when their subsystems arrive. Those subsystems now exist under mapping/ui, so the placeholder has to become a real registration.

I could assign each AppHooks pointer for the mapping windows here one by one, the way the MIDI hooks are done. But the mapping module knows which hooks it owns. A single MappingWindows::install() call keeps this function short and keeps that wiring inside the module. I'll include mapping/ui/MappingWindows.h and call install() where the comment is now.

Whatever install() sets probably must be in place before start() runs, and registerHooks comes before start() in this file, which fits. I still need to check that install() is safe if it gets called twice. A test should check that after registerHooks the key list and drum-kit map hooks are no longer empty.